Printing an order slip to a receipt printer behind a raw CUPS queue builds the whole slip in memory first: every line, every drawn page, and then one raster byte array for the entire job. A very long slip, running to several roll pages, uses memory in proportion to its length. I want the slip to go to the printer a roll page at a time as it is drawn, so a long slip needs no more memory than a short one. The printer must still receive exactly the same bytes as before. That includes slips whose drawing has to shrink to fit the roll, and 58-mm rolls. A stopped queue must still give one error and leave the slip to print later.

Today `PrintOrder` splits the slip's bytes into a list of lines with `splitSlipLines` and draws them all. It then calls `EndDocument` and `PrintDocument`. On a raw queue, `escPosRasterJob` concatenates the initialise bytes, `renderEscPos` of every page, and the feed-and-cut bytes into one `QByteArray`. So the line list, the full `PrintModel` and the full raster all sit in memory together. For a slip of hundreds of inches that is the cost I want gone. The comment I'm writing puts a roll page at 400 inches, reached at about 350 blocks of my test slip.

One option is to keep drawing the whole document and only stream the raster out through a sink. That helps, but the model still holds every page. So I'm making the drawing itself spooled. `PrintOrder` will run `drawSlip` inside `pv.printSpooled`, which sends each finished roll page to the job and drops it. `drawSlip` will take the raw bytes and walk them with `forEachSlipLine` instead of building a line list. `escPosRasterJob` becomes a thin wrapper over a sink-based writer, so the spooled path and the whole-document path emit the same start bytes, page raster and end bytes. The destination checks move out of `sendPrintJob` into a shared helper so the spooled job can make them too.

The hard case is the shrink to the roll. A line wider than the roll shrinks the whole drawing, but that is only known once the line is reached. If the wide line comes at the start, nothing unshrunk has gone out yet. If it comes at the end, pages have already been sent unshrunk. Those pages must not reach the printer. Later pages are only measured, then the document is drawn a second time with the fit known from the first pass. `BeginDocument` therefore has to reset the spool while keeping only that known fit. The log should still record `超出紙寬:` once, not once per drawing, and `PrintOrder OK` once per slip.

For a stopped queue, the checks have to fail before anything is sent. That should leave the slip in the spool, exit with code 3, print one "is stopped" message on stderr and write one `fmQDXPrintSlip_PrintOrder` entry in the error file. No partial job should appear when the queue is enabled again.

To test byte identity, I need a reference the test can compute. `slipDocument` will take the printer name so its layout uses the same roll as the real run. That matters for the `ESCPOS58` setting. A test helper `wholeImageRasterJob` will render that whole document at once.

The road test will run the real `qdxprintslip` against a capture printer for several rows: the existing tagged slip on one page, then a 420-block slip of every tag in Big5 over two pages. The same long slip also runs with a wide line at its end, with a wide line at its start, and on a 58-mm roll. Each row checks that the captured job equals the reference, the page count, the shrink log count and the OK log line. After the queue is idle, the printer should hold exactly one job per slip. A second test covers the disabled queue: a single error, the slip kept, no OK log line, and no job after re-enabling.